The CLI's account-based lock, in `lock(const CliOptions&, CliCommands::Context&)`, repeats by hand the standard-stream handling that the key-based lock also has. That covers which end is "-", how the input is named, the missing-input check and the terminal refusal. Both lock paths should handle this the same way, so the two copies cannot drift apart.

Today this `lock` decides for itself whether the input is standard input (the first path is `standardStream`). It writes to standard output when `options.output` is `standardStream`, or when input comes from standard input and no output is given. It sets `context.input` to "standard input" or to the first path, calls `requireInputs` for file inputs, and calls `refuseTerminal` before writing to stdout. The key-based `CliCommands::lock` does the same steps word for word. Any future change to those rules would have to be made twice.

I am moving that block into a shared helper in `CliCommands` and declaring it next to `refuseTerminal` in the header. It returns both flags, and both lock paths call it. Returning the flags keeps the rest of each function as it is, because they still branch on `fromStandardInput` and `toStandardOutput`. The side effects stay in the same order: the context is named, then inputs are checked, then the terminal is refused, all before any session work. Tests should still pin down the key cases. Input "-" with no `-o` goes to stdout. Input "-" with `-o -` goes to stdout. A file input with `-o -` is refused when stdout is a terminal. A missing file is reported before sign-in.